Presets currently save and apply every stored setting. That includes keys that belong only in the settings file, so loading a preset can overwrite settings the user never meant to be preset-controlled. Some settings should stay out of presets entirely: not written into preset text and not applied when a preset loads.

Right now both ApplyText and BuildPresetText walk every window's param list and handle any ParamEntry that has a non-empty key and a non-null value. The key is doing two jobs. It marks a value as persisted in the settings file, and by implication it also marks the value as part of every preset. There is no way to keep a value in the settings file and out of presets. I don't want to clear the key, because an empty key means "never stored or loaded" and that would lose persistence too. I also don't want a separate list of excluded names that could drift from the registry.

So I'm adding a per-entry inPresets flag that defaults to true. Existing params behave as before, and only the ones explicitly opted out change. Both loops need the same skip so that saving and applying stay symmetric. If only saving skipped a param, old preset files that still contain its key would keep overwriting it on apply. The registrations that should opt out still need a look. A test should check that a param with inPresets false is absent from the built text, and that applying text containing its key leaves its value unchanged.